The viewer classes (the filter proxy, list view, delegate and find bar) all sit in one catch-all App namespace and use the matcher and display helpers unqualified. Each area should live in a namespace named for it, so the code's layout shows where each piece belongs and which module it depends on.

Right now the line filter proxy declares itself in namespace App. It stores and accepts a LineMatcher by its bare name, which only resolves because the matcher is reachable from App. The view, the delegate and the find bar work the same way. I am moving the viewer classes into namespace Viewer. Once I do, the matcher types have to be written as Matching::LineMatcher and Matching::TextSpan, and displayText as Util::displayText. Relying on using-directives would hide those dependencies again.

This header needs its namespace opener and closing comment changed, plus the setFilter parameter and the m_matcher member qualified. The matching .cpp and every other viewer file have to switch in the same step, or the forward declarations such as class LogListModel will name the wrong namespace. I should still check that LogListModel itself moves to Viewer. No behaviour changes, so the existing tests only need to compile against the new names and still pass.